Dialog tests need a way to deal with a message box that a dialog raises when OK is pressed on a value it refuses. Dialogs now refuse bad numbers in words instead of quietly reverting them. A test should be able to read the box's text, optionally save a screenshot of it, and dismiss it before the next step. When a test fails or times out with such a box still up, the run must close cleanly rather than hang for ever behind the box.

Today the step runner drives a modal dialog through a list of steps on a timer. When the last step passes with the dialog still open, or a step times out, it records a failure and posts IDCANCEL to the dialog. That is enough while the dialog is the only window. Once OK can raise a message box on top of it, the box runs its own modal loop. Cancelling only the dialog underneath then leaves that loop waiting, and the test never returns. So on those two failure paths I look up the newest dialog on the thread with FindThreadDialog. If it exists and is not the dialog itself, I cancel it first, then cancel the dialog. I keep this as a small wrapper around Cancel rather than changing Cancel, because the ordinary cancel path should stay exactly as it is.

For the passing case, tests need a step that waits for the box and answers it. The new step is handed an EString to fill and an optional screenshot name. It returns false until the thread's newest dialog differs from the one being driven and has a static text item with id 0xFFFF, which is where a message box keeps its text. That check keeps the step from mistaking some other child dialog for the box. Then it copies that text into the caller's string. If a name was given, it expects SaveWindowScreenshot to produce a non-empty path; either way it then clicks IDOK. Because the lambda captures the EString by reference, the caller's string has to outlive the modal run. The tests keep it as a local for that run.

The task, schedule and recurrence dialog tests then use this step to pin down the exact refusal text. They also check that after the box closes the dialog is still open, focus is back on the offending field, the typed text is kept, and the stored value is unchanged.